The tooltip on a suggested order cell names only the batch's start time, taken from the column heading ("批次 08:00 時段…"). People cannot see which span of sales was actually compared. The tooltip should state the real window, from its start to its end, with "打烊" (closing) when the window runs to closing time.

Right now `SuggestionMarks::toolTip` takes the column heading from `m_grid.textMatrix(0, col)`, and `suggestionToolTip` builds its first line as "批次 <heading> 時段的前四週同星期銷售:". The heading is only the batch start, so the window that `suggestionDetail` used to sum sales never reaches the tooltip. The cleaner fix is to carry that `BatchWindow` inside `CellSuggestion` and have the tooltip read `cell.window.start` and `end` directly. I could also parse the next column's heading, but that repeats the window logic and can drift from it. This also drops the heading parameter, so the declaration and `SuggestionMarks::toolTip` have to change with it. An empty `end` means the last batch runs to closing, and that should read "打烊", not leave a dangling dash.

In the test I expect the heading line for the morning cell to become "前四週同星期 08:00-11:30 的銷售:". The per-day lines and the 建議量 line stay the same, for both the filled row and the typed row. A case for the last batch, which shows 打烊, would be worth adding too.